When the license file path points at one of the generator's own inputs (the device public key, the firmware key or the nonce), the run goes ahead and the tool overwrites that input with the license. It does not matter whether the path is identical, contains "..", is a symlink or is a hard link. The user loses a key or nonce without any warning. The run should be refused before the tool starts. The error should name both roles and both paths and say that nothing is written, and every input should keep its bytes.

Right now generatelicense checks that the inputs exist and prepends a message when one is missing. It never compares the license path against the paths it reads. A license path that reaches the firmware key, the nonce or the public key goes straight to the tool, which writes over that input. A plain string comparison would miss "sub/../fw.key", a symlink to the nonce and a hard link to the public key. Those are exactly the spellings I want the test to cover.

The certificate generation path has the same need, and I'm adding a shared RunFiles helper for it. It records the files read and written along with their roles, and clashText reports the first clash. I use it here right after the missing-input check, so a missing file is still reported the old way. The message follows the existing "Failed to generate License file, " prefix and ends with "; nothing is written". Identity has to be decided by the file itself, not by the path, or the hard-link case slips through. A license path that doesn't exist yet can't clash, which is the normal case.

The test makes a symlink with QFile::link and a hard link with ::link, so it needs unistd.h. It then loops over four spellings: the same path, a ".." path, the symlink and the hard link. For each one it checks that generate fails, that the output matches exactly with the role and the original input path, and that runs.jsonl records no runs. At the end it checks that every input still holds its original bytes.